The Relative Size window's spoken description of the drawing, and its title, captions, buttons and tooltip, are fixed English strings. They should come in the user's language like the rest of the interface, so that screen-reader users of other locales get a description they can understand.

Right now the header declares DrawingDescription, which builds the screen-reader sentence in std::string from English fragments. Its helpers ScaleName and RadiusInWords sit in the source's anonymous namespace, and the window converts the result with QString::fromStdString. That layer cannot be translated, because only Qt's tr lookup knows the user's language. I am moving the sentence-building next to the window, probably into a drawing-description header of its own. That new function takes only the appearance and radius, and the window calls it directly without passing the decimal separator. The model keeps only what it truly owns: ColourName, now public. The colour words still need translating, so the new code probably has to map each colour name through tr. Inventing a colour enum would be an alternative, but the lookup over kLooks already exists.

The model file closes its anonymous namespace before ColourName and drops the charconv include. LiveReadout gains caption parameters that default to the English text. The window's visible literals move to tr; the object names stay as QStringLiteral. Tests should check that a radius of zero or less still says the Sun is drawn alone, that an unknown colour reads "coloured", and that the named scales and the radius thresholds below 0.01 and at or above 1e6 survive the move. They should also check that the default captions leave LiveReadout's output unchanged.